When the cluster picks a node for a job, it does not consider whether a ready peer's outgoing link can take more work right now. A peer whose link is backed up can still be chosen, so jobs pile up behind a congested connection while another peer or the local engine sits idle. Node choice should pass over such a peer: use the next best peer, otherwise run locally. If neither is possible, it should wait rather than report that no node is able, because the condition is temporary. An excluded peer should still count as absent, busy or not.

Node choice currently ranks ready peers by what each peer_out_t reports: max_forks, job_count and bytes_in_queue. It then drops excluded peers and falls back to the local engine or to one of the "no node" answers. Among those answers, not_ready means wait and none_able means give up. Nothing in that interface tells the chooser that a link cannot take another job at the moment. bytes_in_queue only feeds the ranking. The whole problem comes from that missing signal.

I could set a byte threshold inside the cluster, but the link is what knows when it is saturated. Duplicating that judgement in the chooser would drift out of step with it. So I want peer_out_t to expose a yes/no busy query that the real link implements. The chooser then treats a busy ready peer as unavailable for this placement only. I still need to check the real peer_out_t implementations and make sure each one answers the query.

The edge cases come from how this combines with the existing rules. A busy best peer should give way to the next one. A busy only peer should send the job local when an engine exists. With no engine, or when the job already ran here, the answer must be not_ready, not none_able. Every configured peer has been attempted, but busy is transient and the peer will drain. If the busy peer is also excluded, exclusion wins and the result is none_able, exactly as if the peer were absent. So the busy check has to sit after the exclusion filter, and it must only mark the case as worth waiting for. It must not make a peer count as able.

For the test, fake_peer_out_t gets a full flag that its busy override returns. The setup mini-language gains a B<port> word that sets full on the connected tie with that endpoint. It applies to ties already created, so B has to follow the R word for the same port, and the comment describing the words should say so. The table then pins down each case above: next peer, local, two not_ready waits, and the excluded-and-busy case giving none_able.